When `sync login` runs, it prints the approval URL and user code exactly as the service sent them. `sync status` does the same with its unsupported-section names. If any of that text contains control characters or escape sequences, they reach the terminal raw. They can clear or rewrite lines, including the code the user is meant to compare. That text should be shown with its controls made visible instead.

Today runSyncLogin streams session->VerificationURI and session->UserCode directly to cli.err. runSyncStatus appends each entry of status->Unsupported to the status text unchanged. All three values come from the service, so an ESC sequence or C1 byte in them is passed through to the terminal as is. I'll wrap each one in EscapeTerminalControls from base/terminal_text.h, the same helper used to escape service replies in error messages and in the setup command's code display. Sanitising the data at the point where it is decoded would also change what is stored or compared. Escaping at the point of printing keeps the values intact and affects only what the terminal sees. Other fields in the status text, such as LastSyncAt, are left as they are; whether they need escaping can be checked separately.

A test should feed a code containing cursor-move and erase-line sequences. It should also use a URL carrying an OSC title sequence ending in BEL, followed by CR and LF. The expected output shows \x1b, \a, \r and \n as escapes. For a section name holding the C1 byte 0x9B in UTF-8, the expected output is \u009b.